The media recorder, which makes the bench's snapshots, animated picture and sound track, is still fed through a private bundle of callbacks for the gauge pictures and the module's resource handle. Each caller has to wire those lambdas up by hand, and the recorder is the odd one out among the listeners that follow a run. Other parts, such as the flight model and the timeline, already learn about the run from the host itself. The recorder should take what it draws and plays straight from the host and hear about clock moves and sounds the same way. That way one session can set up every listener alike.

Today MediaRecorder::Impl keeps a copy of a Panel struct holding two std::function members. gauges() gives the pictures in panel order. resource_handle() gives 0 before the module is loaded. The renderer's bitmap lookup and the sound lookup in sound_played both call panel_.resource_handle(), and snapshot rendering calls panel_.gauges(). time_passed and sound_played are plain public methods, so something outside has to remember to forward those events. In the new session, the host is the place that already knows the pictures and the module handle, and it lets observers be attached with add_observer. So the callbacks only copy what the host already has.

I'll have the recorder take a const Host& and keep a reference to it. The bitmap and sound lookups will call host_.resource_handle(), and rendering will use host_.pictures(). MediaRecorder will derive from HostObserver, with time_passed and sound_played marked override and the destructor override. The header can then drop <functional> and the gauge_picture include, and forward-declare Host. I prefer this to keeping Panel and building its lambdas from the host, because that leaves two ways to wire one thing. The cost of the reference is lifetime: the host must outlive the recorder. In the session, host_ is declared before media_, so it is, and the module is held in commands_, declared last, so it goes before the host. Whether host_.resource_handle() still returns 0 before loading, as the Panel comment promised, needs a look, since module_resource is called with it.

The session registers media_ with add_observer after the model and the timeline. Any other caller that built a Panel has to move over too. Tests should check that a snapshot matches what the Panel path drew, that sounds the host reports reach the track, that clock moves back add no time, and that a missing bitmap is still reported once.